When a network change fails after its new settings ran, for example because the address never arrived within the wait, the restore brings the interface up with the old files while it is still up from the failed attempt. ifup then does nothing, and on Debian the DHCPv6 client the new configuration started keeps running. The failed configuration should be taken down first, including any client it started, and only then should the old files bring the interface back. The restore's outcome should still be logged exactly once, as either success or failure.

In the restore path these unit tests exercise, once a change has run its ifup and then timed out waiting for the address, the only command the restore issues is another ifup (and, on Debian, another wide-dhcpv6-client start). The expected call lists show this: Debian is ifdown, client stop, ifup, client start, then ifup and client start again. Red Hat and SUSE are ifdown, ifup, ifup. The interface is never taken down between the failed attempt and the restore. Because the failed attempt left eth0 marked up, ifup finds nothing to do, so the old files never actually take effect, and whatever client the new configuration started is left running.

The fix is for the restore, when the new configuration actually ran, to take it down the same way it was brought up, using the new mode, before it puts the files back and runs ifup with them. The old change code already had this idea in `restorePrevious`, which took an optional `StartedClients`, but that left it to each caller to remember to pass the clients. I'd rather the interface that was restarted carry its own new mode and know how to undo itself. That is the `RestartedInterface` that `applyChange` and the applyState `bringUp` now work with. With it, both entry points get the same teardown-then-restore order, and the one deadline taken in `bringUp` bounds both the bring-up and the address wait.

The edge case I have to keep is the failure before the new files ever ran. In HalfWrittenFilesAreRestoredBeforeTheInterfaceComesUp the write of /etc/sysconfig/kernel fails, so nothing new was brought up. The restore must not add an extra ifdown there, and the calls stay exactly ifdown eth0 then ifup eth0. SUSE's module loader line still appears only for the IPv6 modes, so the SUSE case keeps its single "KESP has removed ipv6 from MODULES_LOADED_ON_BOOT" info line ahead of the failure line.

The last log line is the part a unit test cannot pin to one text. The restore now waits for the old configuration's own address. Whether that address comes back depends on the kernel's view of eth0 in the namespace, which a unit test does not own. So I'll accept either "Successfully restored previous network settings" or "Unable to restore previous network settings" through a small predicate, and still require that it is the single final line. The "Attempting to restore network values for eth0 to previous settings" line must come right before it, and the "Network FAILED to restart using new parameters eth0" line must carry no errno text. In the half-written test I'll check the count of four lines first, then strip the outcome and compare the other three exactly.

The kernel tests are where the real address is judged. The recovery test for a killed change now runs both live and at boot. Live, it expects the leftover dhclient to be stopped and eth0 restarted to the old address. At boot, it expects only the files put back and no further calls. Those tests probably need the same teardown ordering to pass, so I'll run them alongside these.

What these unit tests must pin down is the per-flavour call sequence, the restore ordering, and that the outcome is logged exactly once. For Debian that is: ifdown and client stop for the change, ifup and client start, then ifdown and client stop of the failed settings, then ifup and client start with the old files. Red Hat and SUSE follow the same pattern without the client. Every file also has to come back byte for byte.